Rendering to files can only follow a script or music files. Users want to record the show as it reacts to whatever the computer is playing: a live sound source, by default what the speakers play. The recording runs for a set time and can go to the usual outputs, with video keeping the sound heard. This matters for capturing sessions without first exporting the audio.

Right now RenderOptions knows two sources, a script or music paths. The header comment lists each option's constraints and the defaults for script video. To add a sound source, the options need a way to say "listen" that separates "no source given" from "the default source". So I use std::optional<std::string> listen, with an empty string standing for the default. A bool plus a string would not carry that as cleanly. The parser will probably fill it from an optional argument after the flag.

I document the constraints next to the others. --listen takes the place of --script or --music, needs --to, and does not go with --from or --at, since a live source has no offset and no single moment. --fps defaults to 30. I keep that default in its own constant, default_listen_fps, rather than reusing default_script_video_fps. The two mean different things even though both are 30. The validation in the parser still needs a look: --to must be required, and --from and --at must be rejected when listening. A test should pin down the exactly-one-source rule, --listen with and without SOURCE, a missing --to, and --from or --at being rejected.